Two programs each carry their own identical copy of the code that reads this process's resident memory from /proc/self/status. They report it after repeated runs of the stocktake steps. The duplication means a fix or a port to another platform has to be made twice. I want one shared implementation that both programs use, with the same reported values as today.

Right now this benchmark-style program defines a file-local residentKilobytes() that opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 when the line is missing or the file cannot be read. The step-running tool has a byte-for-byte copy with a short comment. Both record or print the value after each repeat. The copies can only drift apart, and this is plainly platform code sitting in application files.

I am moving the function into the platform shell area behind a header, resident_memory.h, and calling platform::residentKilobytes() from both places. It should keep the exact behaviour, including -1 when unknown, so the resident vector and the "[repeat]" log line look the same. The other file then no longer needs <fstream>. I still need to check whether this one needs <fstream> for anything else before I drop the include. The build also has to pick up the new source. A small test should check that the function returns a positive value on Linux.